Only the packing tunables have a declared table of the ranges within which any value still gives correct plans. The walk-bounds tuning and the fullest-subset limits have no such table. That means tests cannot draw those settings at random and check that results hold across the whole range. Each tunable struct should declare its safe ranges in one common form.

Today this header defines its own TunableRange struct. It holds a name, a pointer to a std::int64_t member of PackingTunables, and least and most bounds. packingTunableRanges is an array of those, and the packing test loops over it to draw tunables. That struct is tied to one struct and one value type. WalkBoundsTuning mixes double, bool, int, an enum, uint64_t and an optional size, and FullestSubsetLimits mixes size_t, int and uint64_t, so none of them can reuse it. I will move TunableRange into a shared subsetsum header as a template over the owning struct and the value type. Here the array becomes TunableRange<PackingTunables, std::int64_t>. Because the member types vary, the other two tables become std::tuples, not arrays.

The packing test has to stop naming the old non-template type. Iterating with auto is enough there, because the table is still homogeneous. A later test should draw each walk-bounds and fullest-subset field within its declared bounds and check that the results match an oracle. One edge case is the optional memoryBytes, where the bounds apply to the contained value.